The kill-sweep end-to-end suite is too slow under the sanitizer build, which runs many times slower. Today every operation row is crossed with SIGKILL, SIGHUP and SIGTERM as separate parameterized cases. The sanitized build should skip SIGTERM, which the door kit handles exactly like a hang-up, so the suite finishes in reasonable time without losing real coverage. Normal builds should still cover all three signals.

Right now the kill_sweep_e2e fixture takes a tuple of operation index and signal. It is instantiated with Combine over the operations range and a fixed Values(SIGKILL, SIGHUP, SIGTERM), and the names come from trial_name, which adds signal_name to the cleaned-up operation name. Because the signal set is fixed in the instantiation, the sanitized build cannot drop one. I am adding a shared ending_signals() helper next to signal_name. It returns {SIGKILL, SIGHUP} under QV_SANITIZED and all three otherwise, so the build-dependent choice lives in one place. Another option is to keep Combine and feed it ValuesIn(ending_signals()). I would rather make the parameter just the row index, with one case per operation, and loop over ending_signals() inside the test body so that each row runs every signal in turn against the shared layout.

That forces the name generator to change as well. It becomes row_name and drops the signal suffix, so test names are now only the operation name with non-alphanumerics turned into underscores. Any filters or scripts that match the old names with a _SIGKILL-style suffix will probably need a look. One trade-off is that a failure no longer names its signal in the test name, so sweep's own messages should say which signal it was. Each row has to sweep every signal from ending_signals() in order, and in the sanitized build SIGTERM must never be sent.